When the program has already taken up a crash of its own and may be showing its crash window, a later signal still writes a new report and opens a second window. It should just end the process. Every signal report should also carry an address. Today abort() and signals sent by another process get none.

Right now the signal handler always tries to claim gReportingThread and, if it gets it, writes a report and starts the crash window. The report for abort() or raise() has only the signal name. A signal from another process gets the sender's pid and uid, and only a real fault gets si_addr. So if the app's own crash handling (AppCrashed) is already underway, a secondary fault or abort during it produces a competing report and window. The terminate hook has the same gap for C++ exceptions. I'll let both Install calls take a pointer to that flag and read it in the handler. The atomic has to be lock-free for that, so I'll assert it. A null pointer keeps today's behaviour.

For the address, a non-fault has no si_addr worth printing. The interrupted instruction from the ucontext is more useful, so I'll read it per architecture and fall back to null on unknown ones. That drops the sender details, so the header comment needs rewriting. Tests should check that a set flag produces no report and no window and still ends by the same signal. They should also check that abort's report carries a non-null address on supported architectures.